Damaged or truncated Word files may still cause failures other than a clean refusal when they are imported. A cut file must always be refused, and a file with a damaged byte must either read to a sane document or be refused with a message. That way users never see an unexplained error or crash.

The docx reader, DocxText::read, signals a bad file by throwing ImportRefused. What I need to pin down is that nothing else escapes for malformed input, whether another exception type, a crash, or a nonsense result. A few hand-made bad files are not enough. I want a systematic sweep over the known-good examDocx bytes: truncate at every fifth offset and flip one byte at every third offset with XOR 0x5A. The spreadsheet reader gets a matching sweep. Any gap these sweeps expose probably needs a fix in the reader itself.

For cuts, every prefix must be refused. I count the refusals and compare against the number of iterations, (size+4)/5, so a truncated file that silently parses fails the test. For damaged bytes, a document is acceptable as long as it stays plausible. Its picture count must not exceed 2. A refusal must carry a non-empty message. Because checksums probably catch most damage, I also assert that fewer than good.size()/3 of the damaged variants read successfully, which guards against the reader ignoring corruption wholesale.